Every export that takes or returns text treats the host's strings as the ANSI code page. A host whose own strings are UTF-8 loses characters: invalid bytes turn into replacement characters, and characters the code page cannot hold come back as a best-fit character or "?". Such a host should be able to set "text.encoding" to "utf-8" through TessoraNetSetOption and then pass and receive UTF-8 in every text export on that thread. Hosts that never touch the setting should see no change. This lets UTF-8 hosts send and receive any text without loss.

Today each export converts its host arguments with a one-argument HostText and hands results back through a one-argument NewResultBuffer. That fixes the code page for both directions. ConfigureService, ConfigureProxy, TessoraNet, TessoraNetTry, TessoraNetGetInstanceData, TessoraNetLastError, TessoraNetSetOption and TessoraNetGetOption all follow that pattern. The settings table is gaining a thread-scoped "text.encoding" row that accepts "ansi" or "utf-8" (or "utf8"). What remains is for each export to respect that row when it converts text.

I want the encoding decided once per call from the thread's settings and then passed explicitly to every conversion. So I'll add a HostEncodingOf that takes a settings pointer, and give HostText and NewResultBuffer an encoding parameter. A simpler-looking option is to have HostText and NewResultBuffer look up the current settings themselves. I'm not doing that. In TessoraNetLastError the CallScope deals with existing settings only, and the TessoraNetTry failure path reads only ExistingSettings; those paths must not create settings just to pick an encoding. Taking a pointer lets HostEncodingOf accept the null returned by ExistingSettings and fall back to ANSI. The failure path therefore calls HostEncodingOf(tessora::ExistingSettings()) directly. Reading the encoding once per call also keeps all the arguments of a single call consistent.

The awkward case is TessoraNetSetOption. It converts Name and Value using the encoding in force before the setting changes. A host switching to UTF-8 passes "text.encoding" and "utf-8" in ASCII, which reads the same either way. I'll leave a comment there and update the header wording to "as it was before this call". TessoraNetGetOption reads the encoding before the lookup and uses that same value for the returned buffer. That is fine because it changes nothing.

In TessoraNet and TessoraNetTry I'll capture a reference to CurrentSettings once, then reuse it for CallService and the encoding, instead of calling CurrentSettings twice. In ConfigureService the comment about storing each field as soon as it is converted still holds. Only the encoding argument is new. The TessoraNetTry catch block builds the message buffer under the encoding of whatever settings exist. If settings are absent, the result is ANSI.

Outside this file, HostText and NewResultBuffer need the new signatures, and there has to be a UTF-8 conversion that maps invalid sequences and lone surrogates to U+FFFD, as the header now promises. HostEncodingOf must compare the stored value against kUtf8Encoding. The header comment about host strings and docs/settings-text.md also need updating. TessoraNetVersion returns a const char*. I'll check whether its text is plain ASCII before leaving it alone.

Tests should pin down several things. The default thread still round-trips code-page text exactly as before. After SetOption("text.encoding","utf-8"), a non-Latin string sent through TessoraNet and read back through the result buffer survives intact. The same goes for GetInstanceData, GetOption values and LastError reasons, all of which come back in UTF-8. Invalid UTF-8 input becomes U+FFFD. The setting is per thread, so a second thread still uses ANSI. Setting it back to "ansi" works when sent in ASCII. LastError on a thread that has no settings yet returns an empty string without creating any.